The CD player window doesn't remember where it was on screen, and there is no saved mapping of which drive or disc image each of its drive letters opens. Users have to reposition the window and reassign drives every session. Both should persist across runs in the settings.

The settings key header already defines names for other windows' saved geometry, such as VibrasortWindow_Left, _Top, _Width and _Height, plus a PlaylistBookmarks section. The CD player window has no keys of its own, so any code that wants to persist it would have to use string literals inline. I'll add CDPlayerWindow_Left and CDPlayerWindow_Top, following the existing naming. I'm only storing position, not size, on the assumption that the CD player window is a fixed size. That assumption needs checking when I wire it up.

The drive letters need a section, like PlaylistBookmarks, because each letter is its own key. I'll name it CDDrives and document it in the same comment style. Its keys are "D" to "Z", and each value is either a device path like /dev/sr0 or a .cue image. Missing letters probably mean "unassigned". The CD player code that reads and writes these keys still needs to be written or checked. A test should pin down that a saved position and a drive mapping round-trip through the settings.